The rules for text written into or compared with a date column are pinned down by only one Portfolio test on a single engine. Those rules are that empty text becomes NULL, and that text which is no date is refused, whether it is a literal or comes from stored data at run time. These rules should be checked as dialect facts on every engine, so each engine is held to the same behaviour.

Today a single Portfolio test, TextThatIsNoDateIsRejectedAndEmptyTextWritesNull, covers these rules. It inserts and updates ProjectMaster with '' and reads back NULL. It expects Translate to throw SqlError for a between with '' and for an in-list containing 'x'. Through ks_todate it checks that a column holding '3/4/2026' converts, one holding '' gives NULL, and one holding 'not a date' throws at run time. All of this runs against one setup. The kFacts table already holds Jet facts that run per engine through DialectFacts, so I am moving these checks there as nodate-11.x and replacing the Portfolio test with a pointer comment.

The facts table changes: the new rows insert ID 4 and rewrite started and secret. These rows therefore have to come last, after the isnull rows that read description and amount, or they would disturb earlier expectations. The stored-data cases depend on the existing data. Copying category on ID 2 should give NULL, probably because that value is empty or null. Copying description on ID 1 ("Active") must fail with a mismatch. I also want the order to show that after secret becomes '' and is copied, started on ID 1 goes back to Null. The comparison cases must report "error: mismatch" both for the '' bound in between and for the non-date item in the in-list.